When the database server goes away while the automated production station is running, the box list refresh that follows every box fails and raises an error dialog. Operators then see that dialog over and over and are asked to close the window, even though the connection logs back in by itself once the server returns. The outage should be reported once, as a plain notice, and a second notice should say when the database is available again. Other database errors should behave as they do now.

Today btnatualizarClick closes MainTable and calls MainTable->Abre with the selected date and production line. Any EDatabaseError thrown there propagates into the usual error path, which probably shows the dialog that asks the operator to close the window. Because a refresh runs after every box, an outage turns into a stream of such dialogs for something that fixes itself when the server comes back. I want to catch EDatabaseError around Abre only. Then I ask the "Data_Base" connection, through Databases::Busca and FalhaDoServidor, whether this error really means the server is gone. If it does not, I rethrow so that real SQL errors keep their current handling.

For an outage I need state that lasts between refreshes, so the form gets a bool FBancoIndisponivel, used on the UI thread only. The first failure sends a notice through AvisaMensagem with TTipoMensagem::Padrao, sets the flag and returns, and later failures stay silent. The first refresh that succeeds with the flag set sends the "available again" notice and clears the flag. That takes a local helper, plus includes for Database.h and Excecoes.h. The test should cut the window's session from the server side and forbid new connections, then refresh several times. It should expect exactly one unavailable notice, and after connections are allowed again exactly one back notice, with no other messages.